The skin tool's tests spend effort on cases that repeat coverage found elsewhere. Rejection of tampered or truncated signed files belongs with the signature code's own tests, yet it is run again through the command-line tool. Several bad-usage and render-rejection rows exercise what is probably the same argument-checking path as their neighbours. The skin preview tests have the same kind of overlap. I want these suites trimmed to the cases that test distinct tool behaviour, so they stay quick and focused. An unsigned file and a missing file must still fail to verify.

Right now `verifyRejects` is a data-driven test with three rows. "tampered" signs `picture` and overwrites byte 20 with 'X'. "short" writes "abc". "missing" creates no file at all. Each row runs `verify`, expects exit code 1, and checks that stdout or stderr contains "invalid". Separately, `signVerifyAndReplace` already writes an unsigned file and expects `verify` to return 1 before signing it. So the tool-level refusal path is already covered there, and the tampered and short rows mostly probe whether `BackgroundSignature` can detect damaged content. That is a unit concern, and I still need to confirm that tst_backgroundsignature covers both cases before I lean on it.

I will drop `verifyRejects` and its `_data` slot, and remove both declarations from the private slots. The missing-file case is a genuine tool concern, because the tool has to handle a file that cannot be opened. I will fold it into `signVerifyAndReplace` as a single `verify` call on `dir.filePath("missing.png")` expecting code 1, with a short comment saying tampered contents are tested with the signature code. Keeping a cut-down data table is the other option, but one row does not justify a separate slot. One thing I give up is the check on the "invalid" message text, so the message is no longer pinned. Because the test directory is shared, I need to make sure nothing else in this test creates missing.png, or the new check would stop testing a missing file.

In `badUsage_data`, the "verify without file" and "render without output" rows are both missing-argument cases. They probably go through the same parser rejection as "no command" and "sign unknown option", so I will remove them. In `renderRejects_data`, the "words" row (non-numeric sizes, expecting 2) probably shares a rejection path with "zero width". The preview tests get the same treatment: "option without value" and "no such folder" go, while "unsigned background" still covers exit code 1 there.

After trimming, the tests should still pin these behaviours: verify fails with code 1 on an unsigned file and on a missing file, signing gives code 0 and keeps the original bytes as a prefix, each remaining usage error exits with its expected code, and oversized or zero render sizes return 2.